`stencilry --help` prints each of its two description paragraphs as one very long line. The paragraph about the program folder runs on through several sentences. In an 80-column terminal the text wraps mid-phrase, sometimes right inside a path, and is hard to read. The help should be broken into short lines at natural points so it reads cleanly in a normal terminal. Its wording should stay the same.

HelpText is made of adjacent string literals that the compiler joins together. The opening description has no newline between its two literals, so it prints as one line. The program-folder paragraph also has no newlines between its three literals, so it prints as another single line. Chinese characters take two columns in most terminals, so these lines run well past a normal width. The terminal then wraps them at arbitrary points, and paths such as ~/.local/share/Stencilry can end up split.

I keep the wording exactly as it is and only add line breaks. I break after sentence-ending or clause-ending punctuation, or after a closing parenthesis. I keep "（如 /usr/bin）" together with the text around it, and I never break inside a file name or path. The first sentence about the program folder gets its own line, the second is split across two lines, and the sentence about the user settings file gets its own line. The option list and the closing pointer to stencilry-batch are already short, so they stay as they are.

The man page or any test that compares the --help output against expected text probably needs a look, in case it quotes these paragraphs. A useful test would check that every help line stays under a chosen display width, counting wide characters as two columns.